When the monitor starts a component normally, everything the program writes to standard error is thrown away. Whatever it writes on standard output after its start answer is read and dropped, leaving at most a debug-level fragment. An operator therefore cannot see why a component misbehaves or dies. The monitor should log both streams line by line under the component's name. A noisy program must not flood the log or keep the monitor busy. Lines still waiting in the pipes when a component stops or fails to start should be logged too. Check-all starts keep using standard error as their dialogue.

Today `startComp` only creates a second pipe when `withDiag` is set, for check-all mode. In every other case the child's stderr goes to `SpawnPlan::kNull`. After the answer, `drainOutput` reads stdout within `kOutputBudget` per `kOutputPeriod` and discards it. The only trace is one debug record of up to 511 bytes, written as "error data in management descriptor". It returns true at end of file, which the loop treats as the process having gone. So stderr is lost entirely, and stdout is practically lost.

I will always create the stderr pipe. In check-all mode it stays `diagFd_`. Otherwise it becomes a new `errFd_`, exposed as `errorFd()`. Only our read end gets `O_NONBLOCK`, because that flag belongs to the open file description. The program's end keeps blocking when the pipe is full, which is the backpressure the budget relies on. Both pipes go through one `readOutput` helper that feeds a `LineSplitter` per stream and logs each complete line as `component "name": line`. The helper is rate-limited through a limiter that counts suppressed lines, and `reportSuppressed` logs that count when it is due. I am keeping the single shared `outputRead_` budget rather than giving each pipe its own. One program should get one budget, and `outputPaused` should keep meaning "leave both pipes alone". End of file on stdout still means death. End of file or a read error on stderr just closes `errFd_`, since a program may legitimately close its stderr. If I did not close it, the error would repeat on every turn.

The answer read needs care. The old code read two bytes and accepted an 'E' record only when the second byte was '\0'. Now whatever follows a good answer is real output, so I read exactly one byte. The 'E' case drains the rest and strips a leading '\0' before logging the child error. The loop must also watch stderr while the component is still starting. A program that fills stderr before answering would otherwise block forever and be mistaken for a slow start. That means the loop has to skip non-running, non-starting components, consult `outputPaused` before watching either pipe, and add a `kError` watch that calls `drainError`.

What a program writes just before it ends is often the reason it ended. So `stop`, `abandonStart` and the failure path of `completeStart` call `closeOutput` before resetting the descriptors. It polls with a zero timeout and reads what is ready, capped by `kOutputBudget` because another holder of the pipe may keep writing. It then finishes any partial line and logs the final suppressed count. The answer pipe is read there only when the component was running and is not in check mode. In check mode `fd_` carries the dialogue, and during a start it is not yet output.

The move constructor and move assignment must carry `errFd_`, `outputNow_`, both splitters and `limiter_`. Otherwise a moved component would silently lose its stderr. The descriptor test's expectation also goes up by one while a component runs.

Tests should pin down several things. Lines split across writes reassemble, for example "out " followed by "two". A trailing "\r" is dropped. An unterminated tail is logged at end of file. An overlong line becomes exactly one cut record, with no run of the full length left in the log and no extra records from its remainder. Closing both pipes leaves the component running. Stderr still unread at `stop` is logged, including its partial last line. A flood of thousands of lines is cut to a burst, and the rest shows up as a "lines suppressed" count.